The `publish_release` tool's `main` has grown into one long function. It reads every option, checks which mode was asked for (generating a key, re-signing an existing tree, or publishing a release), validates each mode's arguments and then does the publishing. That makes it hard to read, and hard to add an option or a mode without tangling the others. I want the entry point split into parts you can follow, with the command line behaving exactly as it does today: the same options, messages, usage output and exit statuses.

Today `main` does everything in one body. It declares a `PublishRequest` and three loose locals (`os_name`, `key_to_generate`, `public_key_file`) plus a `resign` flag. It then loops over argv. `--help`/`-h` returns 0, and `--resign` sets the flag. Every other option needs a value, and a long if/else chain routes that value into the request or the locals. `--valid-days` goes through `parse_days` and returns 2 with a message when it is not a number. An unknown option prints the usage and returns 2. After the loop come three mode checks in order: key generation (both key options present and `argc != 5` rejected), re-signing (root and signing key required, nothing else allowed), and publishing (root, OS and version required, and the OS name resolved through `TargetOs::from_name`).

The problem is not a bug. The parsing, the mode choice and each mode's validation all share locals and early returns, so nothing can be read or changed in isolation. The obvious first step is to gather the scattered state into one place. I'll put the request, OS name, the two key paths and the resign flag into a single struct that describes what the command line asks for. Every later piece then takes that one value instead of five locals.

Parsing needs a way to say "stop here with this exit status" apart from "carry on". `--help` exits 0, a bad value or unknown option exits 2, and a complete parse continues. I'll use `std::optional<int>` for that: empty means go on, and a value is the status `main` returns. I'll apply the same shape to handling a single option and its value, so the long chain moves out of the loop. The loop then only handles `--help`, `--resign` and the missing-value check, and forwards each pair on. One thing to get right is the `++i` on argv. It must still consume the value exactly once, so the call takes `argv[++i]` in the same spot the old `value` was read from.

I'll also split re-signing and publishing into their own functions. Re-signing only reads the options. Publishing writes `request.os`, so it has to take the options by non-const reference. `main` keeps the key-generation branch inline because it depends on `argc`. The order of the mode checks stays the same: key generation first, then `--resign`, then publishing. Combinations keep resolving as before. For example, `--resign` given with both key options still falls into the key branch and is rejected by the `argc != 5` check. Everything new goes inside the anonymous namespace, so the namespace closes just before `main` instead of just after `sign_again`.

I'm deliberately not switching to a table of option handlers or a parsing library. The chain is short, `--valid-days` needs its own error path, and a plain move keeps the behaviour easy to check against what exists. The messages, including the "unknown OS" text that lists Linux, Windows and Darwin, stay word for word. Only the accessor changes, to `options.os_name`.

A test should pin the exit statuses down at the process boundary. It should check that `--help` gives 0, and that an unknown option, a trailing option with no value, and a non-numeric `--valid-days` give 2. Key generation should be refused when only one of its two options is given or extra arguments are present. `--resign` should be refused when combined with `--os`, `--version` or a source folder. Publishing should be refused without root, OS or version, and with an unknown OS. A successful publish should still print its summary line and return 0.